The sources do not follow one consistent formatting style. Trivial accessors such as the chunked buffer's `At` are spread over several lines in some places and written on one line in others. Brace and line-break choices also vary, which makes the code harder to read and review. Bring this header into line with the project-wide formatting, with no change in behaviour.

In this header, `At` indexes the channel's chunks with `i / kChunkFrames` and then indexes within the chunk with `i % kChunkFrames`. It is written as a four-line body with its own braces, while neighbours like `Channels` and `Frames` are one-liners. The codebase is probably being run through a formatter configured to allow short functions on a single line and to keep lines up to a longer limit. Under those rules this accessor fits on one line, so it gets collapsed to match the others.

The goal is purely cosmetic. The expression stays exactly the same, with the same const-ness and return type, so there are no edge cases to reason about. The same reformatting applies to the test helpers and allocation counters elsewhere. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing semantic moved.